The open dialog's preview decodes files with its own reader, separately from how opening reads them. A large or damaged file can therefore take memory that an opened picture will later need. The preview should read files the way opening does, with a bounded memory budget of its own, and show nothing when a file doesn't fit.

Today ShowPreview uses a QImageReader with a scaled size. That path is outside the program's pixel memory accounting, and it doesn't match what TGPBitmap::FromFile would accept. I want the preview to call FromFile itself and reduce the result with ReducedForView. But the global cap only counts memory in use, so a preview could still take what a real opening needs. The global limit applies to everyone, which is why I'm adding a per-thread allowance in the PixelMemory header. It's a scoped object that Reserve consults first. Every byte taken counts against it, freed or not, so repeated decoder allocations add up. Scopes nest through an outer pointer, and the innermost one counts.

Take must refuse without deducting anything when the request doesn't fit. The preview catches std::exception and leaves the pane empty. A test should pin down four things. Two 700×700 ARGB bitmaps fit in 4.5 MB and a third doesn't. A reservation then fails. Another thread isn't held to the allowance. Once the scope ends, allocations work again and InUse returns to its earlier value.